When a slice-indexed part's cells are an object ndarray but the slice falls outside the output buffer, or its length differs from the array's length, fill_sentence_vectors turns the array into a list and runs the generic path. It should route such arrays to the model's batch method, as other non-fast-path parts do, so results stay consistent.

In fill_sentence_vectors, each part that is a slice is unpacked with PySlice_Unpack. The fast path needs three things: the cells are an object vector, the range passes in_buffer (0 <= first <= stop <= n), and the array's shape(0) equals stop - first. When all hold, each cell is written straight into out at its offset. Right now those three checks are one combined condition. So an object ndarray that fails the bounds or length check drops through to the generic path. That path calls PySequence_List on the array and handles it as an arbitrary sequence, which copies it and likely embeds it differently from how other unaligned parts are batched.

I am splitting the condition. Being an object vector alone decides which branch runs. Inside it, aligned slices keep the direct one_cell loop, and unaligned ones go to batch_by_method with c, cells, model, embeddings and part, then continue. This keeps object arrays away from the list path completely. I am not adding a separate fallback check, because batch_by_method is probably the path already used for parts that cannot be written in place. I should check that batch_by_method accepts an ndarray for cells and a slice for part. Tests should cover an object array whose slice goes past n, one with a negative start, and one whose length does not match the slice width, and confirm the results match the batched output. An aligned case should stay on the fast path.